The scoring driver tests repeat themselves. One test scores a record only so that it can then pass a null record and check that the error leaves the result alone. Right next to it, another test already scores the same record into a result after the refused record without a layout. Another test checks the model's rule count, which is incidental to what it is about. I want the refused-record cases in one test that still pins every outcome they pin today, and each test kept to its stated subject, so the suite is shorter and easier to maintain.

Today NullRecordIsAnErrorAndLeavesTheResult builds the risk model and scores a record with "age" 70 through ScoreWith to get a real result. It then calls GetScore with a null record under a TraceCapture. It expects error 90029 and the trace line "KtStatus error code is :90029\n". It also expects the same result pointer, with prediction "high", confidence 0.6 and fired rules R1 and R2. The next test, RecordThatCannotBindTheModelIsNotScored, starts from a record without a layout and gets no result and no dictionary index. It then scores exactly that "age" 70 record and checks code 0, readiness and a confidence of 0.6. It ends with a bare RuleSetModel that never binds. The second test already produces the result the first one sets up by hand.

So I am folding the two into a single test, RefusedRecordsLeaveTheResult. After the laid-out record scores, I keep the result pointer and make the null-record call against it. The same checks follow: the error code, the trace text, the unchanged pointer, and the prediction, confidence and fired rules read back through RuleSetResult. The confidence check on the ScoreWith return value goes away, because the result's GetConfidence now asserts 0.6 directly. I delete the result afterwards, then finish with the bare model case as before. The inline comments that narrated each step become one comment above the test. It says what each refusal does and that each error traces its code.

I could have kept two tests and moved the shared setup into a helper. That would still score the same record twice and keep two names for one behaviour, a record the model refuses. Merging fits the rest of this tidying, which removes duplicate helpers and tests in favour of shared ones.

There is one edge case. The TraceCapture for the null record has to sit in its own block, so it captures only that call's output and ends before the bare model's GetScore runs. Otherwise the expected trace text could pick up other lines. The null-record check must come after the successful score, or there is no result whose contents could be shown to survive. The checks after it are only meaningful because ASSERT_EQ stops the test when the pointer has changed. The result must still be deleted exactly once.

Separately, SetUpRunsOnceForTheFirstLayout asserts that GetRuleCount is {2}. That test is about case indices coming from the first layout, not rule counting. I am dropping the assertion, though I should confirm the rule count is still pinned somewhere, probably in the translator tests. The merged test has to keep every observable outcome both old tests pinned: no result and no index for the layout-less record, then code 0 and readiness for the laid-out one. The null record must give 90029 with its trace and leave the result untouched. The bare model must give kNotScorable.